The upload tests, and several other sources in the transfer engine and trace code, do not follow one layout. Some lines run far past the width the rest of the code keeps to. The core transfer headers are included after the test-support headers instead of in sorted order. Switch case labels sit flush with the switch in some files, and there are stray blank lines. The code should be brought to one consistent layout, with no change in behaviour, so that future changes produce small, reviewable diffs and pass a formatting check.

The upload test file works, but its layout drifts. The include block lists "support/…" and "transfer/engine_fixture.h" before "core/transfer/crc16.h" and "core/transfer/frames.h", which is not sorted order. Several lines are much wider than the rest: the options vector in application(), the repeated ASSERT_TRUE(rig.loop.runUntil(...)) calls waiting for UploadEnd/UploadEnded, the Case tables in ResultsOfFailedUploads and OneLineErrorDoesNotEndTheUpload, the extras array in HeaderWithSeveralPairsCompletesWhenTheFileEnds, and the SimulatedStb construction in StandardSenderStartingLateCompletes. There is also an extra blank line before the anonymous namespace closes. The same drift appears in the engine source, the frames tests and the trace formatter: case labels are flush with their switch, long boolean returns run on, and plural() spans three lines although it fits on one.

The cause is that the files have not had one formatter pass over all of them. Fixing only the lines that look worst would leave the next edit to reformat its neighbours and clutter the review. So I run the project's formatter over all the affected files together and accept its output as the new baseline, rather than hand-wrapping a few lines in whatever style seems nicest.

What matters is that the output keeps the meaning. Reordering includes is only sound if each header stands on its own. Moving crc16.h and frames.h ahead of the support headers means they are now read first. If either of them relied on something the support headers pulled in, the build would break. I need to build to confirm that. Wrapping Case initialisers so that each field sits on its own line does not change the aggregate initialisation. Neither does folding the STX-pattern for loop into a single unbraced line. The string literals in the frames tests need the most care. The formatter splits adjacent literals such as "curdb\0" and "70000" onto separate lines. Adjacent literals still join, and because the std::string calls pass an explicit length (11, 49, 10), the embedded NUL bytes still count. The bytes these tests compare against do not change.

The switch statements in eventName and TraceFormatter::controlName only gain indentation. Every case keeps its string, including the default that returns std::nullopt and the fallback return "" after the switch. The receiverWriting and exchangingBlocks returns are only split across lines, with the same terms in the same order. I check that no line break landed inside a comment in a way that changes its meaning. The comments in these tests explain the expected answer sequences, such as "NAK for the broken block, then a NAK for every 3 s of silence," so they have to stay next to the lines they describe.

Other files probably need the same pass so the tree is uniform. I look for any remaining sources the formatter would still touch. Running the formatter in check mode should come back clean once everything is done. I also leave the expected byte sequences in the Case tables exactly as they are, apart from where the lines wrap.

For testing, no new test is needed, because nothing should behave differently. The whole suite should pass unchanged: the failed-upload cases with their end results and answer bytes, the one-line-error cases, the wrapped-sequence duplicate, and the late standard sender. The frames tests that compare header bytes and parse pairs are the ones most likely to catch an accidental change to a literal. A formatter check in CI would keep the layout from drifting again.